Saving a ROM must never damage the file already on disk, whether the disk fills up, the folder disappears or the final rename fails. Today nothing checks this at each step, and the header comment does not state the guarantee callers can rely on.

WriteFileBytes already creates a temporary file with mkstemp next to the target, copies the target's mode with fchmod, runs fsync, closes the file, renames it over the target and unlinks the temporary file on any error. The header comment still only says "replaces (or creates)". Tests cannot easily make mkstemp, write, fsync or rename fail: a read-only folder or a full filesystem does not behave the same on every machine.

So I am adding a fault setting that tests can turn on, which forces one chosen step to fail with a realistic errno. For Create, the function returns before mkstemp runs, so no temporary file exists. For Write, the data is cut off after afterBytes (capped at the data size) and the call fails with ENOSPC. If afterBytes equals or exceeds the size, no write failure happens. The fault stays on until a test clears it. The test covers every step through both WriteBytesAt and WriteFileBytes, which probably share this path. It checks the error prefix, that the original bytes are intact and that no temporary file remains.